The launcher's accessible caption object links directly against the accessibility library and the OLE automation library. Both load at startup for every user, even though only a screen reader ever asks for the object. Load them only when that object is first needed, and keep behaving sensibly if either is missing.

Today the header declares the caption helpers, and the accessible object calls CreateStdAccessibleObject, LresultFromObject, VariantInit and, through MakeBstr, SysAllocStringLen straight from oleacc and oleaut32. Those imports tie both DLLs to process start even though WM_GETOBJECT only arrives when assistive technology is running. The project already has LazyLibrary, so I declare thin wrappers in an msaa namespace here and route every call site through them. Each wrapper resolves its entry point on first use, and the library objects are function-local statics. A per-call-site GetProcAddress would scatter the same lookup across the accessible class.

The missing-library case must look like a failed call. CreateStdAccessibleObject returns E_FAIL and nulls the out pointer. LresultFromObject returns 0, and SysAllocStringLen returns null. VariantInit has no failure path, so it sets vt to VT_EMPTY itself. The header comment has to record these fallbacks. A test should pin down that each fallback holds when the entry is absent and that the normal path is unchanged.